When a spreadsheet list is imported with ANSI chosen, a file that starts with a UTF-8 or UTF-16 byte-order mark is still read as ANSI, which garbles its text. The mark should decide how the file is read, because it says unambiguously what the file is.

Right now `decode` checks `encoding == Encoding::Ansi` first and hands the bytes straight to `AnsiText::Decode`, returning success. The byte-order detection further down, including `utf16Order`, never runs, so the ANSI choice wins even when the first bytes are EF BB BF, FF FE or FE FF. I could move the whole BOM detection above the ANSI branch. It is simpler to compute a `marked` flag from those three prefixes and skip the ANSI shortcut when it is set. Then a marked file falls through to the existing path that already handles marks. Unmarked files asked for as ANSI behave exactly as before.

In `spreadsheetEncodings_data` I'll add two rows with ANSI requested: UTF-16 little-endian with a mark, and UTF-8 text prefixed with EF BB BF. Both should decode cleanly with an empty error. The existing "ANSI, read as ANSI" row still covers the unmarked case.